The camera-name check lacks test coverage for several borderline names. A name that merely ends in dots, another CP932 kanji whose trail byte is 0x5C, and a name with an embedded newline need pinning down, so later edits cannot quietly change which recordings get a folder.

The table test for IsSafeCameraName already pins down several things. "." and ".." are refused, and so are path pieces like "../x". Control characters such as \x1f, \x7f, tab and an embedded NUL are refused too. All-dot names like "..." are accepted, and so is ソニー, whose second byte 0x5C is a trail byte and not a separator. What the table leaves open is whether dots count only when they are the whole name. "x.." should be accepted, because the file becomes "x.._20260105_07.mjp" and still sits inside its folder. I add it with a comment saying so, so nobody later "tightens" the rule to refuse trailing dots.

One kanji with a 0x5C trail byte could pass by luck, so I add 表示 as a second case to check the lead/trail handling more generally. Newline is the obvious control character still missing, so "a\nb" joins the refused cases. Whether the function itself needs adjusting for any of these still needs a look before I rely on the test passing.